The C++ test-support code (the UDP relay, the simulator fixture, the child-process helper and the export-process wrapper) does not follow one formatting style. Pointer and reference markers sit on the name in some files and on the type in others, and constructors, argument lists and comments wrap differently. The wanted outcome is uniform formatting with no change in behaviour, so reviews show only real changes.

Right now the relay file and its neighbours carry hand-wrapped formatting. UdpRelay's constructor spreads an empty body over four lines. The recvfrom call in Run is split after the flags argument. The trailing comments on upstreamFd and on the ICMP `continue` have three spaces before the slashes. The simulator-fixture and child-process files put `&` and `*` next to the name, as in `const std::string &path` and `char **environ`, while this file and the export-process file already attach them to the type. That mix is the cause: nothing enforces a style, so each file follows whoever wrote it. I want one consistent style. That means markers attached to the type, empty constructors kept on one line, long calls rewrapped at a wider column limit, and one space before trailing comments.

I reformat rather than hand-edit just the worst spots, because only a complete pass leaves nothing for the next edit to drift against. It also means touching SimFixture, ChildProcess (both header and source) and ExportProcess together. Designated initializers and the SimFixture argument vector get the same treatment, even where that puts each argument on its own line. The risk is accidental semantic change. Every edit must be whitespace or line breaks only, with no tokens reordered. Nothing new needs a test. The existing relay, simulator and child-process tests should simply keep passing unchanged.